Searching a book and seeing what was found do not agree. A search for "pustaka" reports pages containing "Perpustakaan", but nothing is marked there because marking wants whole words. Accents also get in the way: "cafe" does not find "Café", and a word split by a line break is missed. Search and highlighting should follow one rule that ignores case and diacritics, treats line breaks as spaces and also matches parts of words. Each result should show its page and the words around it, and the result being viewed should be marked apart from the rest.

Right now two different rules decide what a search matches. The page matcher in engineTextSource keeps a page when pageText(page).contains(keyword, Qt::CaseInsensitive). highlightText then calls HightlightText with matchWholeWord set to true. So a page can show up in the results and still have no marks on it. Neither rule folds diacritics, and neither treats "\r\n" between words as a single blank. A reader who types "satu baris" or "cafe" gets less than they expect and has no way to see why.

I want one function, FindFolded(text, what), that both finding and marking call. It folds each side character by character. ASCII is just lowercased. Anything else goes through NFKD normalisation, drops its combining marks and is case-folded, and every folded character keeps the index of the source character it came from. Keeping that index map is better than normalising the whole string, because the returned ranges have to be in the page text's own characters. hitRects and textRects work in those characters. NFKD also covers the "ﬁ" ligature and the dotted capital İ. Runs of whitespace collapse to one space, and the needle is trimmed, so an empty or all-blank query finds nothing.

There are some edge cases. When a match ends on a base letter, any non-spacing marks that follow it belong to that letter, so "Cafe\u0301" must report five characters and not four. A surrogate pair has to stay whole. Searching "aa" in "aaa" should return only the first match, because the search continues from the end of the previous hit and skips anything that overlaps. The folded text can be longer than the source, as with the ligature, so I map the first and last folded index back to the source separately and never assume the lengths line up.

Other pieces need to change with this. The matcher and a new finder both use FindFolded. The finder returns each match with a short context line from MatchContext, which cuts to whole words, flattens line breaks and adds an ellipsis at each end that was cut. highlightText stops asking for whole words. The control gets ShowMatch, which records the current match separately and clears it in ClearHighlightText. The controller passes results to the side panel with page labels. Making the engine read its page labels on the worker thread is a separate fix in the same area.

The tests should pin down the folding table: parts of words, accented characters both precomposed and decomposed, line breaks, no overlaps, the ligature, empty queries and İ. They should also check two MatchContext outputs. Against a real rendered page, the highlight rectangles must equal the hit rectangles of FindFolded's ranges for each query, so finding and marking cannot drift apart again. The current match's rectangles must equal textRects for that range and must be gone after ClearHighlightText.